The imgview test driver can show a picture as the plain image window, as the annotation editor's variant, or in the editor's preview mode, but not in the editor's figure window. That leaves no quick way to try a figure window by hand: how it loads and decodes an image, how its controls and hotspot outlines look, and how it behaves (full screen, for instance). I want an `--figure` option, the alternative to `--annotator`, that opens each NAME in a figure window, with the overlays given by `--overlays` becoming that window's controls and hotspots. The usage text should list the new option.

The driver parses its arguments, collects `names`, then opens one `TImageWindow` per name, with a variant picked from `--annotator` and `--preview`. Overlays from `--overlays` are parsed in the annotation syntax into `TImageOverlay` values and placed on the editor's pictures. The figure window, `kelvarn::TFigureWindow`, is a separate class, so none of this reaches it. I want a figure mode that bypasses the variant loop completely.

I add a `figure` flag, set by `--figure`, and check it right after the empty-names check and before the existing loop. When it is set, I switch to the annotation editor's stream settings with `SetStreamSettings(AnnotatorStreamSettings())`, because a figure window belongs to the annotator and should read files as it does. The include for in_buffer.h is probably what provides these. Then I call a new `ShowFigure` for each name and return true. Since this branch returns early, `--figure` takes precedence if someone passes `--annotator` as well. `--preview` and any `--sound` files are not used in this mode. The usage line writes the choice as `--annotator | --figure`, and the header comment explains the mode.

`ShowFigure` creates the window titled with the name, calls `LoadImage` and falls back to `ClearImage` if loading fails, so a bad name still shows an empty figure window instead of nothing. It then calls `DecodeImage(true)`. For the overlays, I think the cleanest mapping is this: an overlay's first location is the control's own place, and any further locations are its hotspots. Each overlay gets its own id, counting up from 2001. The first location's box goes to `AddControl` along with the overlay's text, kind and state. Each later box also carries the location's options as `flags` and its id as `linkId`, and goes to `AddHotspot` under the same id, with visibility following `window->ShowHotspots()`. The boxes take x, y, width, height and shape straight from `TOverlayLoc`. I considered reusing the editor's overlay placement, but the figure window's API is built around controls and hotspots, so a direct translation is simpler. As the header comment says, the controls only appear once the figure window has overlay controls to show them.

Edge cases: an overlay with no locations adds nothing but still uses up an id. An empty overlay list gives a bare figure window. Several names open several independent windows.

In other parts of the project, the annotator's full-screen window is being made to snap back to the screen geometry when it is moved or resized, and the figure window test now moves a full-screen window and expects its rect to be restored. This driver mode is a convenient way to watch that happen by hand. The driver is not installed and probably has no tests of its own. The behaviour worth pinning down belongs in the figure window's tests: that a full-screen window given a new position returns to the screen rect after the event loop runs, and that Escape still leaves full screen.